Exporting over an existing regular file that belongs to another user and that we may write but not read (for example mode 0622) fails whenever read-back is requested, although the same file is written fine without it. Such files should be overwritten in place like any other writable file, keeping their owner, group and mode.

In OpenTarget, a regular target is first opened O_RDWR. If that fails with EACCES, the fallback opens it again with O_RDWR when readBack is set and O_WRONLY otherwise. For a file we may write but not read, a read-back export therefore repeats the same O_RDWR open, fails again with EACCES and returns eFailed. For a regular file, read-back should come from the new file or from memory, never from the target descriptor, so the fallback for regular targets only needs O_WRONLY. Non-regular targets such as pipes or devices have no new file to read from, so they keep the readBack-dependent mode. I will compute S_ISREG once as regularTarget and use it in both places. I also want to check that nothing later reads through this descriptor for a regular target. Losing read access also means the earlier bytes cannot be kept from this descriptor, which probably needs a look too.

The test, which runs only as root, adds a 0622 file owned by another user in the shared folder and exports it as the unprivileged exporter. It gathers errors from all three files instead of stopping at the first failure. It then checks that each file has grown past its earlier 7 bytes and that its owner, group and exact mode are unchanged.